In the profile bars display, an invalid interval request (such as 15) makes the plugin fall back to 30 and paint a "Valid Intervals" message at the plot's top left. That message sits over the profiles even though they correctly show 30 data. The message should move into the window's title, never be painted on the plot, and clear once a valid interval is requested.

Today, after DisplayUpdateSymbolInterval receives "15", the plugin stores "30" and draws the fall-back line at the top left of the plot. The current test pins exactly that: InkAtTopLeft goes above zero after the invalid request and back to zero after requesting "30". The drawn text lands on top of valid 30-interval profiles. The title is the better place because it informs without covering data. So I will stop painting the note and instead have the title, as DisplayGetTitle returns it, carry the suffix " - Valid Intervals are (Y,M,W,D,60,30)" while the fall-back is in effect. The flag behind it should clear on the next valid request, including a request for the stored "30" itself.

The test should then check three states. Before any request, the title has no "Valid Intervals" and there is no ink at the top left. After "15", the title contains the full suffix and there is still no ink. After "30", the suffix is gone and there is still no ink. I read the title through a 256-byte buffer, passing 255 so the text stays terminated. I should probably also check the title-building path to make sure the suffix is not appended twice across repeated invalid requests.